Voiding a dish, deleting a line or order, saving a taste note and listing voids on a bill each open the trace and note tables fresh on every call, separate from the application's shared data access. These paths should use the same shared data context as the rest of the program, so the tables kept open between actions are reused and stay consistent.

Right now VoidDishWindow::write hands the raw database to core::deleteDishNotes and rights::writeTrace. writeTrace builds its own SqliteTable on "操作记录" every time, and voidsOf does the same. This runs alongside whatever cursors the data context already holds. I want rights::writeTrace and rights::voidsOf to take the data context and borrow its kept trace cursor through a scoped use. The note helpers in core should take the context too. Since the call sites must change anyway, I'm moving them all at once: here, OrderWindow's deleteLine, traceRemoval, noteDish and showNote, QueryWindow's order deletion, CheckoutWindow's note and bill, and TasteWindow. In this function `data` is probably the context that `database` already comes from, so the transaction calls stay on `database`.

The comment on writeTrace is a promise: the trace lands inside the caller's transaction or not at all. A borrowed cursor must still write through that same connection. If it does not, an undo after a failed commit could leave an orphan "退菜" row. Tests should check two things. First, a void followed by a forced failure leaves no trace and no lost notes. Second, a successful void shows in voidsOf, and voiding the last portion (left == 0) removes the dish's notes.